When a bus reuses what its last cycle wrote and a mono writer takes it again, setting up the write goes through the general write-start routine. That routine appears to route the write through the scratch buffers, which the previous cycle's write did not use. The carried-over mono write should resume the same direct way, without the scratch-buffer handling.

In the carried-over branch, the bus sets dirtyHi_ to cycleLen_, hands out buffers_[0] with def_ as the base, and then calls beginWrite(wsMono). At this point the buffers, touched_, the dirty span and the scratch flags still describe the last cycle's write, which went straight into the buffers. I think beginWrite probably sets the writer up to go through the scratch buffers, or resets flags on that assumption. That would make the carried state say something different from how the data actually got there. So I only set writeState_ to wsMono and leave everything else as the last cycle left it. I'll add a short comment explaining why this spot skips the helper. Before I rely on this, I still need to check what else beginWrite does, so that I skip nothing this path needs.

While I'm here, I'll move carried_ to sit next to cycleFits_. The two change together, so they belong side by side. A test should cover a mono write carried across cycles and check that the output and scratch state match a fresh direct write.